When a program names an existing directory with a trailing slash but in a different letter case than on disk, and the lookup is made for creating something, path resolution fails with EISDIR instead of finding the directory ignoring case. Separately, a caller that asks only for the stat result, and not the "exists" flag, never gets the stat filled in. Both cases should resolve the same way as any other path, and report existence and stat independently.

Right now resolve tries the path exactly as written first. If that misses and the call is for_create with a trailing slash, it bails out with EISDIR before the per-component walk ever runs. So "SUBDIR/" for an on-disk "subdir" is rejected even though find_name_ignoring_case would have found it. The walk also records existence only through exists_out, and the final st_out copy depends on exists_out being non-null and true. A caller that passes st_out alone therefore never receives the stat, even when the last part is found.

I drop the early EISDIR return and let the walk decide. I track existence in a local exists and write exists_out and st_out from it at the end, so each output works on its own. The create branch, which keeps the name exactly as written, must not fire for a trailing-slash path, because that names a directory and there is no file to create. So I add !trailing_slash to that condition. An unmatched final part with a slash then goes to the same handling as any other not-found part, instead of giving a made-up file path. Tests should cover: a case-mismatched "dir/" with for_create resolving to the real name with exists true; a missing "new/" with for_create failing; a plain missing file with for_create still keeping its written name; and st_out filled when exists_out is null. What errno the not-found case leaves, and whether callers relied on EISDIR, still needs a look.